The rule that turns a group report's criterion and class combos into "Ritardo"/"Sortite" and "Ambo"/"Terno" is written out in several places, and so is the "Stampa" layout. The family ten-groups window's combo handlers should use one shared version of that rule, so every group window reads its combos the same way.

TForm43's ComboBox10Change and ComboBox11Change call figuraScelta() and classeScelta() with no arguments. These are probably the protected members of GroupReportWindow, which read that window's own ComboBox10 and ComboBox11. SmallGroupReport writes the same ternaries out inline, and it also repeats the rule-caption-span-footer print layout that GroupReportWindow::stampa has. I am moving the two choosers into free functions in group_controls that take the combo, next to a shared stampaRapporto. I prefer this to keeping them as members because SmallGroupReport does not derive from GroupReportWindow and can then use them too.

This form therefore includes statistics/group_controls.h and passes its own ComboBox10 and ComboBox11 explicitly. TForm47 gets the same edit, the member declarations and definitions go away, and the SmallGroupWindow Alzata helper is probably replaced by Raised from shared/state. A test should fix the exact-match behaviour. "Ritardo" maps to "Ritardo", and any other text, including empty text or a different case, maps to "Sortite". In the same way, only an exact "Ambo" maps to "Ambo" and everything else maps to "Terno".